Starting the show on a large photo library is slow. With 100,000 pictures in 1,000 folders, the first picture takes much longer to appear than with a small folder. The background folder listing competes with decoding the first picture and preparing its transition, so the window can also be slow to answer a key press meanwhile.

The first picture should appear about as fast as it does for a small folder, in list order, random order and random without repeats, whether the cycle is new or resumed. When the show really does wait for more names, the listing must not be held back.

Today `FormActivate` starts `FSequence` on the folder, and the listing runs beside everything else. After the first batch it only lowers its priority. Decoding the first picture and preparing its transition are exactly what the user waits for, and on a deep tree the walk keeps competing with them. The lister now offers `Hold`, which stops the walk before its next subfolder, and `GoOn(waiting)`. The screen has to use them at the right moments. I don't want to throttle the walk harder across the board, because some orders depend on the whole list.

The moments are as follows. In `ShowAPicture`, before the first picture is on screen, I call `FSequence.Hold()` so the walk pauses while that picture is decoded. In `PumpShows`, the first time a show succeeds, I flip a new first-shown flag and call `GoOn(false)`: the walk may continue, still at its lowered priority. `FormActivate` resets that flag so each activation holds again. If the first picture fails, the flag stays false and the next attempt holds again. The lister also ends a hold on its own after a second, so a slow decode cannot starve the listing.

The other side is `PictureAvailable` when nothing is available. Then the show is blocked on names, and the walk should run at full speed with `GoOn(true)`. There is one exception. When `PicCount` is still zero in list order or no-repeat mode, the first names are coming anyway, and escalating would only compete with the first picture once it arrives. Random order via Random(PicCount) needs the complete list, so it always escalates.

The sequence now takes `options.Library` instead of the screen, and `NextUnrepeated` no longer takes `Memo1`. Probably the sequence keeps the names and reaches the lister itself. Both call sites in `PictureAvailable` and `RandomPicture` need adjusting, and the sequence's own code needs a look to confirm this. A benchmark should measure the time to the first frame and the longest stall of the window's thread. It should cover ten pictures, the 1,000-folder tree and 99,999 pictures in one flat folder, in each order, including a fresh and a resumed no-repeat cycle. Each run should start from a quiet event loop so leftovers from the previous window are not counted.